When the program is installed rather than run from its build folder, help does not open, because only the folder beside the executable is searched for korvanta.hlp. The help file should also be found where installed programs keep their shared data, so help works after installation.

Today Session::helpFile returns m_helpFile when it is set. Otherwise it builds a path from QCoreApplication::applicationDirPath plus "korvanta.hlp". That only works when the file sits next to the binary. An install to a prefix puts the binary in bin and data under share, so help opens nothing. Help lookup belongs with the help viewer, so I'm moving it into HelpViewer::findHelpFile. Session calls that, and its QCoreApplication and QDir includes go away. The work file's default path now falls back to the korvanta folder under GenericDataLocation, so looking up help in korvanta/ under the data locations keeps both in line.

The candidates, in order, are beside the executable, then ../share/korvanta relative to it, then QStandardPaths::locate for korvanta/korvanta.hlp. The first readable one wins, returned absolute. locate returns an empty string when nothing matches, so I skip empty entries. If nothing is readable I return the beside-executable path, so any "not found" message names a sensible place. An explicit m_helpFile still takes priority. A test should set up each location in turn and check the order and the fallback.